The simulated board used by the tests has no knowledge of the program's own chip model. Its register and default behaviour can therefore drift from the application, and each test has to fake acknowledgements and answers itself. The simulator should start from the same chip model the program is built with, so tests exercise realistic board behaviour.

Today the SimulatedBoard constructor starts /usr/bin/python3 with BOARD_SIMULATOR_SCRIPT followed by the caller's options, and nothing else. The simulator invents its own notion of the chips. Tests then patch over the gaps. One test fixture calls setReply for every command its tab sends, so that each one is acknowledged. Another assumes commands 33 and 34 answer plainly "Command not supported". I want the simulator to load the chip model that the build writes out, passing it as "--chip-model" with BOARD_CHIP_MODEL_FILE ahead of the per-test options. Keeping the model in one place is better than copying register tables into Python.

This changes the board's defaults. It now acknowledges commands by itself, so the loop of setReply calls can go. It also comes up in Haptic mode, where 33 and 34 answer "not supported in current mode". It now emits a mode-changed event as well. The menu test must consume the program's CMD_CHANGE_MODE_EVENT answer before clearing frames, or that answer will be mistaken for a later request. The build still needs to define BOARD_CHIP_MODEL_FILE for the test targets. That needs a check.